The command-line tool's output goes through Qt strings, so file names are re-encoded instead of going out as the bytes they came in as, and on a Windows console non-ASCII names show up garbled. Writes to standard output that fail, such as on a full disk or a closed pipe, are silently dropped. Results can't be sent as raw file bytes to standard output, and long batches give no sign of progress. Output should be exact bytes, display correctly on a Windows console, and report lost output once at the end. Batches should show progress on a terminal unless the user asks for quiet.

Today the header offers free functions: `PrintText` and `PrintLine` take a QString and `fwrite` its `toStdString()` to stdout, ignoring the result. `ReportFileError` and `ReportUsageError` do the same for stderr. The commands are moving off Qt's parser to an `ArgumentParser` whose operands are `std::string`, so QString here would only force conversions of names that should pass through untouched. The output layer also has no memory, so it cannot notice a failed write, say so later, or keep a progress line.

That is why I want a `Console` object that is passed by reference into each command's `run`, not more free functions. It holds the quiet flag, whether stderr is a terminal (checked once in the constructor), the errno of the first failed stdout write, and an optional `ProgressLine` created on first use. `print` takes a `string_view` and `write` takes a byte span, so a converted file can go to stdout as-is. On Windows a real console gets the UTF-8 text turned into UTF-16 through `WriteConsoleW`; pipes and files still get the plain bytes. `finish` flushes stdout and, if anything was lost, explains once and returns false. The caller probably turns that into a failing exit status.

Edge cases: only the first errno is kept, so one message stands for many failures. Progress shows only when stderr is a terminal and quiet is off. Error lines printed mid-batch probably need the progress line cleared first; `writeError` needs a look for that. Every command's `run` and the program's entry point have to change together. Tests should pin down that bytes reach a pipe unchanged, the exact usage-error text with its "Try '… --help'" hint, no progress output when stderr is redirected, and that writing to a full device makes `finish` give false with one message.